When the installation file is refused at start, the message does not always say what is actually wrong. If a directory sits where the file should be, or the file belongs to another user, the administrator may be told something that does not fit, such as a chmod hint that will not help. If a named pipe sits in that place, the program may hang at start instead of refusing. Each refusal should name the real obstacle, and start must never block.

Today `platform::load_installation` refuses a missing file, missing or empty keys such as `logins_store_key`, and loose permissions. Those are the cases the existing test covers. The path is probably only looked at through its permission bits and then read. A directory has mode bits too, so it probably ends up in the loose-permissions branch with a chmod suggestion, which is the wrong advice. A file owned by someone else can have tight bits and still be wrong, and chmod would not fix that either. A FIFO is worse: opening it for reading waits for a writer, so the start blocks indefinitely.

I want to check the file's type and owner before any permission check or read. That means stat-ing the path first. A directory gets "jest katalog". Anything that is not a regular file gets "nie jest zwykłym plikiem". A file whose owner differs from `geteuid()` gets "należy do innego użytkownika". Only after those checks does the permission check with its chmod hint apply. To avoid a gap between the check and the read, it may be better to open without blocking and run fstat on the opened descriptor. I still need to look at how the reader opens the file today.

The test should pin down all three messages. It should also assert that neither the directory refusal nor the other-owner refusal mentions chmod. It makes the directory with `QDir::mkdir` and the pipe with `mkfifo`, removing each afterwards. The other-owner case needs `chown` to a different uid, which only root can do, so that part is skipped when `chown` fails rather than reported as a failure.